The windowed sneak test stops once the key and the lamp combine into the lantern. Nothing checks that examining the lantern really draws its model in the preview page's rectangle. The synthetic lamp and lantern models have no visible geometry, so a blank preview would go unnoticed. I want the windowed test to open the lantern's preview and check from a screenshot that the model's pixels appear inside the preview rectangle and nowhere in the strip just below it. I also want a way to keep the test's screenshots so a failure can be inspected by eye.

The windowed fixture's screenshot helper always writes into the temporary dir.path(), saves at 640 by 480, and reads the file back into a Bitmap. Once the test ends, that image is gone. I will let an environment variable, VELMORA_KEEP_SCREENSHOTS, name a directory to use in place of the temporary one. That needs cstdlib for getenv. When the variable is unset, nothing changes.

The new steps continue the existing inventory test, after the lantern is the only row. Return opens the use-on page, Right then Return moves to the preview page, and two turns let it render. The screen-level test and the session hooks already cover the plumbing: the scene layer for the active object slot and the hook fill. What is missing is proof that real pixels land on screen, and that needs solid geometry. So the lamp and lantern become boxes in the synthetic install. An object with no mesh would otherwise pass the plumbing checks and still show nothing.

I avoid comparing exact colours. The page background is the sneak bitmap, and every tile of it has green 96. Any pixel whose green channel is more than 6 away from 96 counts as model. Inside x 190 to 590 and y 100 to 370 I expect more than 200 such pixels. That is a loose floor that tolerates the model turning and being shaded. In the band from y 372 to 398, between the rectangle and the actions, I expect none, which shows the scene is clipped to its element. The row counts are approximate to the layout and probably need checking against the preview page's element rectangles. The width assertion guards against a failed screenshot before any pixels are read.